Folder listings, which deletions work from, can reach folders they should not. A listing follows symbolic links and mount points and accepts folders outside the machine's drives. It should only reach folders on drives A: to Y:, and list nothing otherwise.

Today ListFiles turns the folder into a host string with ToHostPath and calls opendir on it, so every link or mount point along the way is followed. FindIgnoringCase matches case by scanning a path with opendir. A walk that opens one component at a time, relative to the folder opened before it, needs two things this header lacks. It needs the drive's host folder and the normalised components kept apart rather than joined. It also needs case-insensitive lookup inside an already open descriptor. Checking a finished ToHostPath string afterwards would not catch a link met along the way.

SplitDrivePath returns nothing for Z:, host, UNC, working-drive-rooted and relative paths. It shares the "." and ".." rules with ToHostPath, where the root is its own parent. EntryIgnoringCase prefers the exact spelling, then the first match in byte order. FindIgnoringCase should wrap it. Tests should pin down Z: and relative paths giving nothing, "..", and the tie-breaking.